The fake serial driver that the tests use lives among the production platform code and pretends to be device paths such as "/dev/ttyFAKE0". That mixes test scaffolding into the shipped platform layer, and its names can be mistaken for real devices. The wanted outcome is a test-only fake that is clearly set apart, with port names no real tty could have, and every test that uses it updated to match.

Today the stop test includes "platform/FakeCommDriver.h" and uses platform::ScopedFakeCommDriver, which exposes its driver as a member value (fake.driver.AddLine). It registers a line at "/dev/ttyFAKE0" and maps COM1 to it through UsePorts, then makes reads fail with platform::FakeCall::Read. Since the fake now moves to the test support tree and the support:: namespace, I have to change the include, the namespace, and the way the driver is reached. The scoped holder now exposes the driver through a pointer, so the call becomes fake.driver->AddLine. I am also switching the path to "fake://ttyFAKE0". A fake:// name cannot collide with a real /dev entry, which matters now that other tests open real ptys beside the fake.

The same edits have to be made in the line-fault tests, the PromptWait tests and the CSerial tests. Any message that quotes the path has to follow too. One example is the "COM1 (fake://ttyFAKE0) has gone" explanation. In this test the behaviour stays the same. A search on a port that reports waiting bytes and fails the read must still stop within kPollingStopMs and leave the line closed. Only the setup around it changes.